When a host shuts down while a plug-in still holds a reference to the link or host-call object, the host prints a warning to stderr and then leaves the shared block alive forever. Even after the plug-in later lets go, the block is never freed. Plug-ins whose libraries stay loaded after unloading can legitimately hold on past the host. Such a late holder should keep seeing a host that is gone, and the block should be freed when the last reference, host or plug-in, is released. There should be no warning.

Today the `Ports` block counts link and call references separately. Each count starts at 1 for the host's own reference. `link_release` and `call_release` only decrement and never free anything. `HostState::~HostState` clears `ports->host`, then checks whether either count is above 1. If one is, it prints "a plug-in kept a reference to the link object" and returns. Otherwise it deletes the block. So a plug-in that outlives the host makes the destructor leave the block behind, and the plug-in's later releases never reclaim it. That used to look like a plug-in bug. Now the loader pins libraries a plug-in brought in, and a plug-in whose library stays loaded can hold the link past the host by design.

I want one ownership rule in one place: a small helper, `release_ports_if_unused`. It deletes the block once the host pointer is null and both counts are at or below zero. The destructor gives back the host's own reference on each count and calls the helper. Both release functions call it after decrementing. Whoever drops the last reference frees the block, whether that is the host or a plug-in. Until then, a plug-in holding the link sees `host_of` return null, and the existing functions already treat that as a host that is gone. Because the helper checks `host`, a plug-in that drops to zero while the host is alive does not free the block. The `<=` comparison covers a stray extra release without skipping the delete.

The block must be deleted exactly once. If the host is the last holder, the destructor frees it. If a plug-in is last, its release frees it. Nothing may touch `ports` after the helper runs in either path. The warning goes away.

A test should pin down this case: a plug-in adds a link reference, the host is destroyed, then the plug-in's calls see no host and its release frees the block cleanly. The cleanup is best checked under a leak or address sanitizer.